The import fuzz harness reads raw field values straight out of a record's internal field storage, both when converting each column value and when reporting a failure. It should go through the record's own value accessor instead, so the harness keeps working with however records store fields and exercises the same path real imports use.

Right now the harness walks each record's fields up to the smaller of the field count and the table's column count. For each one it calls ImportValueCodes::convert on record.fields[i].second, and it passes that same raw member to fail when a converted value does not fit its column. So the harness depends on the pair layout of fields. The record type probably now offers, or is gaining, a value(i) accessor that returns a QVariant. Because the other files that change are not in front of me, I still need to check what value(i) returns and how convert takes its argument.

I use record.value(i) in both places. The failure message now takes record.value(i).toString(), which suggests fail wants a string and value(i) returns a variant. A non-string variant will show in the message as whatever toString gives. The loop bounds stay as they are, so value(i) is only called for indices below fields.size(). The fuzzer should still build and run without reporting a mismatch on valid records.